The main window's "Set Metadata" menu entry does nothing at startup because nothing opens the metadata setup dialog. Choosing it should open that dialog. Afterwards the cart wall tiles and the library should show any cart metadata the dialog saved, so users see their edits right away.

In main, a dialogs struct is filled with the functions the main form calls to open each tool: Advertisers, AdvertRunTimes, BatchImport, EditCart, Scheduler and others. It has a SetMetadata slot, and the main form test assigns it, but main leaves it empty. The menu entry therefore has nothing to invoke in the real application. The fix is to include the metadata setup form header and assign ExecuteMetadataSetupDialog to dialogs.SetMetadata, next to BatchImport. I am wiring it the same way as the other dialogs. The form stays decoupled from concrete dialogs, and tests can substitute lambdas.

The return value needs care. The test's stub saves cart metadata and still returns false. The form must reload the tiles and the library whatever the dialog answers, and that reload probably lives in the main form's code, which still needs a look. The test should pin down the label "&Set Metadata", that the entry is enabled, and that both CartData(1).Title and the library row show the saved title.